An edited level has two copies, one in LevelSet and one in WorkingGrid, and each editor path writes both itself. Painting, undo/redo and whole-level replacement each repeat that pair of writes, with slightly different guards, so the copies can drift apart. All writes to a level's cells should go through one rule that keeps the two copies in step.

Today ApplyStep works out the flat offset, writes LevelSet and Committed, and writes WorkingGrid only when its size equals LevelCellCount. ReplaceLevelCells skips cells that are already equal and then repeats the same two-copy write. The painting code writes LevelSet at BattleState.LevelIndex and writes WorkingGrid with no size check at all. That is three copies of one rule, and they already disagree. I want a single WriteLevelCell(level, index, code), declared next to CellIndex, that writes LevelSet and, when WorkingGrid holds a level, WorkingGrid too. WorkingGrid must then be that same level, and a level or cell outside the set is not written.

ApplyStep still has to update Committed itself, because that baseline belongs to the history and not to the grid. ReplaceLevelCells keeps its skip for unchanged cells and still calls CommitEditorChanges. Tests should check that undo, redo and replace leave LevelSet and WorkingGrid equal. They should also check that a write with WorkingGrid empty touches only LevelSet, and that out-of-range writes are ignored.